The chart tests change entries in the shared colour table and don't restore them afterwards. A later test can then find table entries different from the documented ones, and whether it passes depends on run order. Each chart test should leave the colour table exactly as it found it.

The Chart fixture resets the chart and reloads PALETTE1 in SetUp, and reloads PALETTE1 again in TearDown. That only fixes the entries the palettes write. If a chart test changes an entry the palettes leave alone, the change stays in the process-wide table and reaches whatever test runs next. Reloading more palettes can't fix this, because no palette covers those entries. The reliable fix is a snapshot: fetch all 256 entries in SetUp with COLOR_vFetchColorTableSection, before the palettes load, and write them back in TearDown with COLOR_vSetColorTableSection.

Order matters in TearDown. I restore the table first and then reload PALETTE1, so the palette still ends up applied the way it does today. The colour-table tests get the same snapshot-and-restore treatment in their own fixture for the tests that change the table. A check worth pinning is that a chart test writing an entry outside the palettes leaves the documented values intact for the next test.